When I open a folder in the folder tree, it stays pinned at the top for only a few seconds while the tree is read, which is often not enough for large trees. Yet scrolling with the mouse wheel during that time doesn't cancel the pinning, so the view snaps back. The pinning should last longer, and scrolling should cancel it.

FolderTree keeps the selected folder at the top while the tree is being read, for kKeepAtTopMs, which is currently 3000 ms. A mouse press or key press clears topPending_, which tells keepPendingAtTop to stop pinning. Wheel scrolling isn't handled, so a user who scrolls away during the pinning window is probably yanked back whenever keepPendingAtTop runs again. Raising the window to 10000 ms makes that worse, so the wheel has to cancel it too. The clean fix follows the existing pattern: override wheelEvent, clear topPending_, then forward to QTreeView::wheelEvent, and declare the override in the header.

I could instead watch the scrollbar's valueChanged, but the view scrolls itself while pinning, so that signal would cancel the pin on our own scrolling. Catching wheel input directly avoids that. Dragging the scrollbar itself may need the same treatment; that still needs a look. A test should show that a wheel event during the window clears the pending path and that no later keepPendingAtTop call moves the view.